The bounded Levenberg–Marquardt fit moves every parameter on its own scale. For a parameter such as the two-diode shunt resistance RP, the current is linear in 1/RP, not in RP. Steps taken in resistance therefore overshoot toward the flat plateau of huge RP and take more iterations to converge. I want a bounded fit to be able to step chosen parameters as their reciprocals, while the caller still gets the parameter and its standard error back in the original units. The two-diode fit should use this for RP.

Today the bounded engine takes the model's derivative with respect to each parameter as written and steps that parameter directly. It clamps the parameter to [lower, upper], and when the lower bound is above 0 it limits each move to a factor of 10. For a model like y = x / R the derivative is -x/R², which is strongly curved in R. A Gauss–Newton step from a poor start therefore lands far from the optimum, and the fit needs several damped steps. In the two-diode model RP plays the same part: a resistance step overshoots to the plateau of huge RP. Conductance is the natural coordinate, since the model is linear in it.

One alternative is to change the model so that it is written in terms of conductance. That would change the meaning of the parameter for every caller and for the published bounds. I would rather keep the model and the caller's units as they are and change coordinates inside the engine. I plan an optional third member of `ml_fit_bounds`: a `reciprocal` flag array, defaulting to null, so existing brace initialisations keep compiling. For a flagged free parameter whose lower bound is above 0, the engine works on u = 1/a within [1/upper, 1/lower]. It wraps the model so that the model sees a = 1/u, and scales the derivative by -a². At the end it turns u and its error back into a and a standard error of σ_u/u². The positive lower bound is what keeps 1/a finite and the bounds ordered. When the flag array is missing, or no parameter qualifies, the wrapper should fall through to the existing path unchanged.

Edge cases need care. A parameter that the fit holds on its bound must come back bit for bit. 1/(1/a) is not always exactly a, so I keep the caller's original value and return it when u has not moved. For the same reason the wrapper should remember the reciprocal it handed to the model. If the model corrects a parameter in place, the wrapper takes the reciprocal of the corrected value; otherwise it restores the kept u. Copying the bounds needs memory, and if that allocation fails the fit should quietly step the parameters as they are rather than fail. The wrapper should also not engage when the status already carries an error or a stop request.

Beyond the engine, the two-diode setup needs `ML_TWO_DIODE_RECIPROCAL`, flagging only RP at index 1. The header comments for `ml_fit_levmarq` model 83 and for `ml_fit_bounds` need updating. The tests that pass the two-diode bounds explicitly, in NeverLeavesTheRangeCheckBounds and ReachesThePublishedOptimaOnTheMeasuredCell, should pass the flags too, so they exercise the path the library itself takes.

For the tests, I use y = x/50 with a small perturbation on two points, a start at R = 200 and bounds [0.001, 1e13]. I compute the least-squares conductance g and its error by hand from Σxy/Σx² and χ²/(n−1). The fit should return R ≈ 1/g to about 1e-9 relative, and an error of gError/g² to about 1e-6 relative. The status should read "Done.", and the lowest R the model ever saw should stay at or above the lower bound. The same fit without the flags should need more iterations; that comparison is the point of the change.

A second test covers the held parameter. The data y = 10x ask for R = 0.1, below a range of [0.3, 7], and the fit starts at 0.3. The result should be exactly 0.3 with a standard error of exactly 0 and a zero status code. That pins down both the exact-value restore and the zero error of a parameter held on its bound.